When a mail intake session stops partway through (the program killed, the disk full, a server gone), the next session can take in a mail a second time. It can file that mail's log again and send its sender a second answer. The cause is that a mail is answered before it is deleted from the inbox. If the stop falls between the answer and the deletion, nothing remembers that the mail was already handled. Each log should be filed and answered once, whatever point the session stops at. A stopped session should leave only what the next one can finish cleanly.

Today `RecepcionListas` handles each mail in three steps. It builds the error report or confirmation, sends the answer, then calls `BorraCorreoEnCurso`, which deletes the mail and sets `correoBorrado_`. The only state carried between sessions is the inbox itself. A mail that was answered but not deleted looks exactly like a fresh one. `ProcesaCorreo` would create a new report, validate and file the log again, and answer again. Nothing in the class knows which mail is in hand beyond `deCorreo_` and the sender address, so I need the mail's identity from the session (`IdentidadCorreo`) kept in a new member, cleared in `EmpiezaLog`.

The fix is a small on-disk record of answered mails in the contest folder. The order is: answer, note it, then delete. I put that sequence in one place, a `TerminaCorreo(bool respondido)` that both `EnviaCorreoErrores` and the confirmation path call in place of `BorraCorreoEnCurso`. When `ProcesaCorreo` meets a mail already in the record, it only deletes it. I choose to note before deleting rather than reorder to delete before answering, because deleting first would lose the log itself if the send then failed. The one window left open is a stop after the server accepts the answer but before the note is written. I document that exception on `ProcesaSesion` rather than hide it. If the note cannot be written, I report it and still delete the mail, since keeping the mail would make a re-answer certain.

The record must not grow forever. During the inbox walk I collect every identity still present in `vistos_`. A mail deleted in this session is erased from that set in `BorraCorreoEnCurso`. At the end, only identities still in the inbox are kept. If any `SeleccionarCorreo` fails, I set `lecturaFallida_` and prune nothing, because the unread mail may be one of the noted ones. Two other stops need handling. A full disk can cut off the error report, so a failed `Cierra` must throw before the report is filed or mailed. `GuardaListasDeSWL` failing should be reported in the window without aborting the session, since each listener log was already written before its mail left. The helper that rewrites single-value files should replace the file in place, not delete it and then append.

Tests should pin down four things. A mail that is noted but not deleted is deleted on the next session without a second answer or a second filed log. A read failure keeps the record intact. Notes for departed mails are dropped. A report that cannot be closed is neither filed nor sent.